The frame reader that splits the broker's byte stream into frames only understands LF line ends. A STOMP 1.2 broker may end lines with CR LF. When that happens, the CR LF empty line is not seen as the end of the header block, so frames are never found. The reader should accept CR LF line ends when told that 1.2 is offered or in use. Otherwise it should keep its current behaviour.

Today the reader looks for the header block's end as LF LF. Given "MESSAGE\r\n\r\nx\0", it finds no empty line and measures nothing, so the frame length stays 0. Content-length lookup also assumes bare LF lines. The reader has no way to know the version, so I want a setter it can be given before anything reads. A later "set while nothing reads" caveat matters here because the scan state (FScanned, body start) must not be half-built under the other rule. I will also pass the flag through to FindContentLength so a "content-length:3\r" line still yields 3. Counted bodies can then contain NULs.

The test should feed the stream byte by byte. It should include leading CR LF padding, a counted body with embedded NUL, a receipt frame, and a frame mixing LF and CR LF lines. Each frame should come out with its bytes intact. It should also pin down that a plain reader still reports length 0 for a CR LF header block.